Two test fixtures each carry an identical private helper that types text the way a user would: plain key presses for ASCII and an input-method commit for Chinese characters. The two copies can drift apart. The typing behaviour should live in one shared place that every UI test uses.

Right now this fixture's static type() walks the string one character at a time. For code points below 0x80 it calls QTest::keyClick. For anything else it sends a QInputMethodEvent whose commit string is that single character. Another test fixture has a byte-for-byte copy of the same loop. A fix to one copy, for example better handling of surrogate pairs or a newline, would silently miss the other.

I'll move the loop into a shared test helper, typeText, in UserInput.h, and include that header in both fixtures. I'm keeping type() as a one-line forwarder rather than rewriting every call site. That keeps the change small and leaves the existing tests readable. The shared helper needs to behave exactly as the loop does today, including the 0x80 boundary. It should also keep sending one commit event per non-ASCII QChar. Existing tests that type Chinese search terms or names should pass unchanged, and they pin this behaviour down. Other suites that still copy this loop are worth checking.